The cell memory code keeps its live-cell counter on the global driver process object, so the cell layer depends on driver headers it should not need. The count of live cells should belong to the cell module itself and report the same numbers as before.

Right now new_cell increments process.live_cells, free_cell decrements it, and live_cell_count returns it. That makes this file include the driver's process header just to reach one counter. It also pulls in the driver's stack header, while the stack helpers it uses probably belong under platform. I'll put the counter in a file-local variable in the anonymous namespace and have new_cell, free_cell and live_cell_count use it. live_cell_count stays the public way to read it. I prefer that to keeping a field on process and passing it in, because no caller outside this module needs to write the count. I'll swap the stack include for the platform one.

Elsewhere, the live_cells member of process probably needs to go, along with any place that reads it directly. Those spots should call live_cell_count instead, and I still need to check them. The static small-integer cells are built at compile time without new_cell, so they were never counted and stay that way. A test should allocate a few cells, check that live_cell_count rises by exactly that many, free them, and check that it comes back to the starting value.